Several native widget types come up empty or wrong when their face is first shown. A text-list, drop-down or drop-list shows none of its `data` items or its selection. A tab panel has no tabs. A calendar ignores its date and colour. A button ignores its `image`. Pages placed in a tab panel end up inside the tab strip instead of covering its display area. Creating a face should show its contents from the start, as later updates to the face do, so that scripts get working controls without having to touch a facet again.

Right now `set_up` branches on the face type, and it only handles base, toggle, group box, the text areas, rich text and window. Text-list, drop-down, drop-list, tab-panel, calendar and button faces fall through, so their native control is created but never filled. `make_view` just calls `create(&face, parent)`. A tab panel's page therefore becomes a child of the tab strip at whatever offset the script gave it. The content helpers are being written alongside this: `list_set_data`, `combo_set_data`, `tab_set_data`, `calendar_sync`, `calendar_set_color` and `button_set_images`. The data and colour handlers will call them too, so creation and update share one path.

In `set_up` I add branches that call these helpers with the face. The combo call gets `by_index` true only for drop-list. For a button I call `button_set_images` only when `image` is not none, so plain buttons keep their text. For a calendar I sync the date and then apply the colour facet.

Pages need work before and after creation. Their geometry has to be the tab's display area before the window is created, so `tab_page_geometry` rewrites `offset` and `size` first. I detect a page by a non-null parent and a `parent` facet that is an object whose face type is tab_panel. Once the window exists, `tab_page_attach` moves it under the tab's parent at the tab offset plus the page's own offset. I read that offset back with `point_xy` after the geometry has set it. I do the attach in `make_view`, not in `create`, because that is where the parent HWND is known and the DPI scope is active.

Tests should make faces through `make_view` and check that:
- the list items and the selection are there;
- a drop-down shows its text;
- tabs are present;
- the page rectangle matches the display area and the page is not a child of the tab;
- the calendar shows its date;
- a button with no image still shows its text.